The string list editor's Clear button pops up its own "Are you sure you want to clear all entries?" message box from inside the control. The setup dialog cannot route that question through its usual confirmation helper, and a plain control test has to answer a modal just to exercise clearing. I want the control to leave confirmation to its owner, while the setup page still asks before anything is emptied.

Today TDSStringListEdit connects btnClear_ to the private slot clearClick. That slot calls QMessageBox::question and returns unless the answer is Yes. Only then does it clear group() and every entry in responses_. Because the prompt lives inside the widget, the control is tied to QMessageBox, and every test has to script a modal, which the answerClear helper in the list edit test does. The setup page already has askYesNo in DialogBoxes for this kind of question. So I turn the button into a signal, clearRequested, and expose the clearing as a public clearAll for the owner to call once it has confirmed. I considered a flag that turns the box on or off, but a signal keeps the control free of dialogs and lets SetupPage own the wording. The QMessageBox include can then go.

In SetupPage::makeListEdit I connect clearRequested to a lambda that calls askYesNo with the same text and calls clearAll on Yes. Every list edit the page builds then keeps its prompt. The control test should check that clicking Clear emits clearRequested once and leaves the entries, items and changed-signal spy untouched. It should then check that clearAll empties the entries and every response list. The setup dialog test should answer No for slPhrase and confirm that PhraseList is unchanged after OK.